The record merge keeps the same facts in more than one place. It tracks the last record written with its own pointer and an "anything written" flag, even though the merge context already remembers that record. It works out the output line end twice. It orders two plain (error-free) records with hand-written ascending/descending logic. It also builds the error policy again just to decide whether the fast line merge applies. I want each of these facts to have one source, with merge output, duplicate reports and trash exactly as they are today, so the copies cannot drift apart.

Today `RecordMerge` carries `anythingWritten` and `lastWritten` next to `context.remembered`. `Remember` sets both pointers to the same record. Every place that calls `Remember` then sets `anythingWritten = true`: the end of `TakeGood`, and `TakeErrorRecord` when the error text is blank. So the flag is true exactly when a record has been remembered, and the two pointers always agree. `IsDuplicate` checks the flag and then dereferences `lastWritten`. `TakeGood` and `TakeErrorRecord` dereference `lastWritten` to compare files and texts. Three copies of one fact is the problem: if someone later changes one and not the others, duplicates stop being detected or a null pointer gets dereferenced.

I'll drop both members and read the last written record from `context.remembered` through a small accessor. "Nothing written yet" then becomes "remembered is null". This holds only if `context.remembered` starts out null and nothing else in the merge sets it to a record that was not written. The comment on `Remember` says the input keeps that slot unread over while it is remembered, so the input side probably only reads it. I still need to check the input and context code to be sure nothing else writes or clears it. `TakeErrorRecord` only dereferences the record when `lastWasErrorRecord` is true, and that flag is only set right after `Remember`, so the pointer is non-null there. I considered keeping the flag and dropping only the pointer, but the flag adds nothing the pointer's nullness doesn't already say.

`BeginOutput` calls `LineEndOf(merge)` twice, once for the output and once for the trash line end. I'll compute it once into a local, so both are guaranteed to get the same value by construction and not merely by both calls happening to agree.

In `MergeOrder`, when both records are plain, the code compares their texts case-sensitively and negates the result for descending order. That duplicates what the rules' whole-key comparison already does. Plain records are blank, and blanks have no letters, so the rules' case folding cannot change the result. Handing the case to the whole-key comparison therefore gives the same order while keeping the descending logic in one place. I need to confirm that the comparison applies `descending` itself. If it doesn't, I'd silently reverse descending merges.

`MergesAsLines` calls `MakeErrorPolicy(request)` a second time, but `MergeRecords` has already built that policy into `merge.context.policy`. I'll pass the policy in and test `policy.halt` directly. This means the declaration in the header changes, and every other caller of `MergesAsLines` needs updating. I'll search for them. Unrelated tidying elsewhere, such as `LineInput` dropping its cached `lines` pointer and reading `reader->lines`, sits alongside this but doesn't affect the record merge.

Tests should pin down that nothing observable changes:
- With no duplicates, output is unchanged and nothing is reported.
- Same-file and cross-file duplicates are reported, and the cross-file report is given only once per key.
- With keepDuplicates, duplicates are written and still reported.
- Repeated blank-error records in error mode are dropped or kept correctly, and their file attribution is right.
- The very first record is never taken for a duplicate.
- A mix of blank plain records and keyed records orders the same in ascending and descending merges, including with case-insensitive rules.
- The line merge is still chosen exactly when the halting policy applies, and not under file1Compare, verbose reporting or trash.